Running `pimlotan --help` or `pimlotan --version` fails wherever no display is available, such as over SSH, in a headless build check, or in a packaging script. Today the program brings up the full GUI application before it looks at the command line, so a simple question about usage or version aborts when the window system cannot be reached. Both options should print their text to standard output and exit successfully without needing a display. Normal startup should keep handling its arguments exactly as it does now.

At present `main` builds the `QApplication` first and only then sets up the `QCommandLineParser` and calls `parser.process(app)`. Constructing `QApplication` connects to the platform plugin, so on a machine without a display the program dies before `process` ever sees `--help` or `--version`. The parser itself needs no application object to parse; only `process` wants one.

So I intend to keep the `QCommandLineOption` values that `addHelpOption` and `addVersionOption` return, turn raw `argv` into a `QStringList` with `fromLocal8Bit`, and call `parser.parse` before any application exists. If help is set, I print `helpText()` with `fputs` to stdout. Without an app instance the usage line probably holds the `<executable_name>` placeholder, so I replace it with "pimlotan". For version I print "pimlotan" and `PIMLOTAN_VERSION` with `printf`. Both return 0. The application name and version setters are static and can run before the app exists. `setDesktopFileName` moves to after construction with the app.

I keep `process(app)` after constructing `QApplication` instead of relying only on the early parse. `QApplication` strips its own window-system options such as `-platform` from the arguments. The early `parse` may see these as unknown, but I ignore its return value, so it still prints nothing and does not exit. The real error reporting stays in `process`. A test should run `--help` and `--version` with no display and check exit code 0, "pimlotan" in the usage text, the version line, and that normal file and `--first-deck` handling is unchanged.